Closing a serial port straight after a large write loses whatever the tty has not yet taken, such as the end of a simulated race or a board's last page. Data already handed to the port should still go out on Close, bounded by the write timeout.

Today KSerialPort::Close stops any repeat, detaches the shared port info for our user mode and resets it. Nothing waits for pending output. A write bigger than the tty buffer can hold is only partly in the device at that point, so detaching drops the rest. Another Write would have pushed it out under the write timeout. Close should do the same: if the port is open with kWrite and WriteTimeout() is above zero, call WaitWriteDone before detaching. If that throws a KError because the device stalled, I swallow it so Close never waits longer than the timeout and always finishes detaching. With a zero timeout, or on a read-only port, Close stays immediate.

In the test I open a second port on the same pty with a 5000 write timeout and write 256 KiB. Then I call Close on a separate thread, because it now blocks until the pty side reads. The main thread receives the full size, and the test checks that every byte arrived before joining the thread. The earlier port also needs an explicit Close first.